After opening a texture database, the Save button (and the Save Texture.bin menu item) is enabled even though nothing has changed. Save should only be available when there are unsaved edits, or when the database is not yet in a file.

Right now EditorPanel::saveEnabled() returns state_.saveEnabled as it is. That flag turns on once a database is loaded, so freshly opening a file lights up Save at once. The dialog's Sync() copies that value onto the button. The menu entry kMenuSaveTextureBin probably stays enabled by its own logic. I'll make saveEnabled() also require HasUnsavedEdits() or an empty DatabaseFile(). A replaced, untitled database is then still saveable, because it has no file. Putting the condition in the getter covers every caller. The other choice is to clear the flag on load and set it again on each edit, and that would spread the logic around.

In Sync(), when a texture is loaded, I'll also push the same value into the shell menu item so the two stay in step. The dialog test that asserted Save is enabled after loading has to flip to disabled. The panel test should check all three cases: disabled after open, enabled after DatabaseChanged(), and enabled after DatabaseReplaced() with the title "*Untitled".